When a store is created for the first time, the store file, its journal files and the folder made for it take whatever permissions the user's umask allows, often readable by others. The store holds staff passwords, so a newly created store should be readable and writable by its owner only. Existing stores should keep the modes they already have.

Today, Store::open creates the parent folder with QDir().mkpath and then lets sqlite3_open_v2 create the ".new" building file. Both come out at modes set by the umask, so with 022 the folder and store end up readable by group and others. SQLite probably gives the -wal and -shm files the same mode as the main database, so once the main file is right the journals should follow. The fix is to make the folder owner-only with platform::makePrivateFolder, the same helper the receipt PDF writer uses, and to create the building file empty with platform::makePrivateFile before sqlite opens it. If that step fails, it throws the same IO Error kind. I avoid a chmod after sqlite has created the file, because the file would be readable for a short time before that.

The private steps sit only on the first-creation path, so reopening an existing store leaves its mode alone. One test sets umask 022, writes a row so that a WAL file exists, and expects 0600 on the store, -wal and -shm, and 0700 on the folder. A second test sets an existing store to 0660, reopens it, and expects it to stay 0660.